Reading a Warp conversation's title from its stored agent task goes through a hex round trip in SQL plus hand parsing in C++, which is slow and fragile. The Zed threads reader does the same. These readers should get a binary column's exact stored bytes directly, without any decoding.

Right now task_title asks SQLite for hex(substr(task, 1, ?)) with a limit of 4096. It reads that as text and decodes pairs with std::stoi, all to dodge the decoding that a text column read would apply. The Zed threads reader has its own from_hex helper for zstd data. Each copy doubles the bytes sent across and builds a scratch string, and Warp's stoi throws on a malformed pair. The real need is a raw accessor on Statement. I'm adding bytes(index), built on sqlite3_column_blob and sqlite3_column_bytes. It returns a string_view over a blob's or a text's stored bytes, and "" for null and numbers.

The SELECT then just takes substr(task, 1, ?). On a blob, substr counts bytes, so the 4096-byte prefix probably still holds. If task can be stored as text, though, substr counts characters, and that case needs a look. The view is only valid until the next step, and proto_text uses it before then. A test should check the Warp title against a task blob with high bytes.